Recordings lose the time at which each sample was taken. When a recording is saved, whether in the native format or as CSV, only the sample values are written. Loading one back therefore has no timing information. Saved recordings should carry a time for every sample. The native format should gain an optional time section after the sample sections. CSV should gain a time column after the index. Older files without times must still load. Files whose times are missing, out of range, unreadable or going backwards should still load their samples, and the reason the times were refused should be reported.

At present, saveRecording writes a header and then the sample sections block by block, and stops there. saveCsv writes one row per sample, made of the index followed by one formatted value per section, with the row size bounded by rowMax. On the loading side, loadRecording reads the sections, records in result.endedInSection where a section cut short, calls sink.sectionRead for each section, and then reports the count through sink.countRead. Time has no place in any of this, so the source cannot hand over times and the sink cannot receive them.

For the native format I plan to put the times after all the sample sections, under their own header (timeHeader). I am choosing this over interleaving them with the samples because a reader that does not know about times stops at the last sample section and still works. It also keeps loadRecording's existing per-section loop unchanged. The times are written only when source.hasTimes() is true and the output has not already failed. They are copied in blocks of blockSamples through source.copyTimes and written one per line with formatTime, reserving timeTextMax plus one bytes for each line.

For CSV I am giving every row a time column right after the index. When there are no times the comma is still written and the field stays empty. That way the column layout does not depend on the source, and csvHeader can name the column unconditionally, which I still need to check in the header constant. rowMax has to grow by one separator and timeTextMax. The times are copied once per block, next to the sections.

Reading times is the delicate part. I only try to read them when result.endedInSection is negative, meaning every sample section was complete. Even then, I read them only if the next piece is a header that headerSection recognises as timeSection. A new readTimes walks count entries, but hands only the first `kept` of them to sink.storeTimes, since capacity may have truncated the load. It rejects any time that fails parseTime, any value outside 0 to timeLimit (the negated comparison also catches NaN), and any value earlier than the one before it. It also reports a section that runs out before count entries. On any of these it fills result.timeError with a sentence naming the sample, and leaves hasTimes false, so the samples survive without times. The running `previous` has to keep advancing only over kept entries. That is acceptable, since entries past `kept` are skipped and never validated. It is still an edge case I should think about: a file truncated by capacity could have bad times beyond `kept` and still be accepted. keepReading is checked after each block, and abandoning returns at once. After reading, unless the load was abandoned, sink.timesRead(result.hasTimes) is called before countRead, so the sink knows whether to discard partial times.

Elsewhere, several things have to exist: RecordingSource needs hasTimes and copyTimes, and RecordingSink needs storeTimes and timesRead. RecordingResult needs hasTimes and timeError. I also need timeHeader, timeSection, timeLimit, timeTextMax, formatTime and parseTime. Every implementation of the source and sink interfaces has to be updated. The caller that shows load results should probably surface timeError.

Tests should cover:
- A native round trip with times, checking that the values are preserved exactly as formatTime allows.
- Loading a file that has no time section, which should give hasTimes false and no error.
- Loading with a capacity smaller than count, where only the kept times reach the sink.
- A time section that is short, unparsable, negative, above timeLimit or decreasing, each giving the right timeError while the samples still load.
- Abandoning while times are being read.
- CSV output with and without times, checking the empty column in the second case.